The shared HAL header is incomplete. It declares the HAL interface and the stream type names. It does not declare three things the HAL variants need:

- the message a HAL sends on its callback object when a device control changes;
- the update operations each variant provides;
- a way for diagnostics or tests to inspect a finished HAL, meaning its class, capability record, audio entities and nodes.

These should be declared once, in the header, so the adapter, the miniports and test harnesses all agree on them. Observers should be able to subscribe to "\Callback\AudioHalBuilt" and examine each HAL after it initialises successfully.

The header currently ends after IAudioHal, PAUDIOHAL and the 19-entry g_StreamTypeName table. The surrounding work covers per-product ASIO defaults, device naming from string descriptors, a wave miniport factory per engine, and the current-hardware-profile registry key. Some of it leans on HAL variants that can be asked to update, parse their descriptors and report what they built. Without common declarations, each user would guess the notification layout and the method order on its own.

For the change notification I want a fixed struct passed as Argument1 to ExNotifyCallback, with Argument2 null. The ulPad field keeps the trailing ULONGLONG 8-byte aligned, so the layout is stable. The field names suggest a constant first word and a zero tail, but I should confirm what callers actually expect before fixing values.

The update operations go in an IUnknown-derived interface, so a variant can be reached through QueryInterface. Those operations are UpdateMiniport, GetCallbackObject, ParseAudioControl, ParseAudioStreaming and InitCodec.

For diagnostics I considered letting callers QueryInterface the HAL for an info interface. That would make them hold a HAL reference and tie its lifetime into test code. Instead, the info interface is handed out only during the built notification, and the pointer is valid only for that call. It is deliberately not IUnknown, and it has a protected destructor so no receiver can delete it. The entity and node pointers it returns are borrowed, not referenced. I still define an IID so it can be identified.

Every successful HAL Init now has to raise the notification at its end. Every variant has to implement the update interface and the info accessors. Out-of-range indices to GetAudioEntity or GetNode need a defined result, probably null.

A test should register on the callback and check:

- Argument2 is null;
- the class name is non-empty;
- the capability record is filled;
- every index below each count yields a non-null borrowed pointer.